The mother list is gaining a way to change a mother's due date, which renames her records. The profile panel is not yet ready for that. If the list re-dates the mother who is currently open and the user then closes the list with Cancel, the panel still shows the old due date. The review carries on over records that no longer exist under that date, and any new recordings go to the old date. The panel should take on the new date for her only, and the list's failure messages should read the same as the panel's own re-dating messages.

Today OpenMotherList runs the dialog, and on Cancel it emits motherListDismissed on the grounds that nothing changed. Re-dating from the list breaks that assumption. I will connect to the dialog's recordsRedated signal and compare the given name and old EDC with Current().name and EdcText(). Only on a match do I call SetEdcText, UpdateAgeFromEdc and Save, and set a local movedHers flag. I capture that flag by reference, which is fine because the dialog lives only inside this function. On Cancel, if movedHers is set I emit motherChanged instead of motherListDismissed, so the window reloads her records under the new date rather than keeping a review whose files were renamed. Re-dating another mother leaves the panel and playback alone. The dialog also needs a message shower, so I route it through m_prompts as a Warning.

OfferRedating currently builds its own error text by picking the RedateConflict or RedateFailed key and appending the clashing names. The list has to report the same result, so I will move that text into a shared dialogs::RedateResultText(result) and have both callers use it. The language-key test must list the new MotherListRedate and RedateAsk keys. A panel test should cover both cases: re-dating Bella leaves Anna's EDC at +10, and re-dating Anna moves the panel to +20. In both, no messages appear and her record is still listed. For Anna, the week text and the stored EDC should also update.